Saving the settings can quietly damage the user's settings file. When the disk fills up during a save, the INI file can end up cut short while the save still reports success. The next start then loses values, or finds a broken file. A failed save also gives no reason, only false. Saving should replace the settings file as a whole, so a failed save leaves the old file exactly as it was. It should keep any other keys the file holds. And it should report a readable reason, in the same style as other file errors, that the caller can show.

Today `SettingsStore::writeAll` opens the store through `openStore`. For an INI store it first creates the folder and bails out if the path is a directory. If the file is unparsable it clears the store. It then sets every value, calls `sync`, and returns whether the status is `NoError`. The whole write goes through QSettings' own writer straight onto the user's file. That writer is the weak point: on a full disk it can leave the file truncated and still report no error. The caller also gets only a bool, with no reason.

I still want QSettings to lay out the INI text, because it keeps whatever else the old file holds and handles its own escaping. But I don't want it touching the real file. So I'll copy the old bytes into a file inside a `QTemporaryDir` and let QSettings set the values and sync there. Then I read that scratch copy back with a fresh QSettings and check it before anything replaces the real file. The final step goes through `replaceFile` from core/AtomicFile.h, the same helper the key file, note file and registration writers now use instead of their own QSaveFile code. That gives one tested path for "replace whole or leave alone" and the same `fileCreateError` wording. Reimplementing INI output myself would risk layout differences and lost keys, so I'm not taking that route.

The check needs care. A truncated copy loses keys or values at its end. So I compare the set of keys read back against the keys QSettings reported after sync, and I compare our own settings by value against the texts. Other keys are only checked for presence, because odd values in a hand-edited file need not round-trip equal. An unparsable old file still gets cleared and replaced by our values, as before. That parse error stays in the status afterwards, so only `AccessError` counts as a failed scratch write.

For the registry (native) store there is no file to replace. I keep the direct write and give the reason "Kayıt defterine yazılamadı" when the status is not `NoError`. For the INI path, a directory at the path reports `EISDIR` through `systemErrorText`, and a folder that can't be made names the folder. The old writer wrote in place through QSettings, which probably leaves a `.lock` file beside the settings file when it crashes. I take that lock with a short `tryLock` so a stale one is taken over and cleaned up. I don't fail the save if the lock can't be made, since the final replace happens in one step anyway.

The signature becomes `writeAll(const SettingTexts &, QString *error = nullptr)`. The header comment needs to describe the whole-file replacement and the error text. `saveSettings` gains an `error` parameter and passes it through. Its callers probably still need a look so the message actually reaches the user instead of being dropped.

Tests should pin down several cases. A successful save keeps unrelated keys and sets ours. An unparsable existing file is replaced by a valid one holding our values. A directory at the settings path fails with an error text and creates nothing. When the final replace fails, for example because the target can't be written, the old file's bytes must stay unchanged and `error` must carry a "Cannot create file" style message naming the native path. A leftover `.lock` file must not block a save.